When the two-qubit decomposer synthesises a gate that is a tiny global phase times a product, it drops the trailing one-qubit factor whenever it is within 1e-12 of the identity. That loses the phase. Under a control the phase becomes relative, so an exact synthesis should keep it to rounding. A chip synthesis may still drop it.

At the end of `decompose`, the last factor on q1 folds together the carried one-qubit part, the global `phase` and the final factor. It is emitted only when its largest entry-wise distance from the identity exceeds a fixed 1e-12. For e^{iφ}·I with |φ| below that, every factor is the identity and the whole phase rides on this last one, so it vanishes. For a bare two-qubit gate that is harmless. But an exact synthesis may still expand wider gates into one- and two-qubit gates, and there the block may sit under a control. The dropped phase then becomes a relative error of order 1e-12, well above rounding.

I'll route the threshold through `synthesis_tolerance(1e-12)` so the current precision setting decides it. Under the exact setting the tolerance should probably shrink to about rounding. Under chip it probably stays 1e-12, so chip circuits keep dropping near-identity factors. I need to confirm that `synthesis_tolerance` behaves this way. A test should use phases such as 9e-13, 3e-13 and -5e-13. Under exact, the circuit's unitary should be within 1e-15 of the target. Under chip, the circuit should come out empty.